Running --check tells the operator nothing about the service name that their configuration produces. If SrvID in Parametros.ini holds a blank or some other character that a service name cannot contain, the check stays silent, yet the service then refuses to install or start. The check should report the service name as a pass, or fail with a message that says how to fix SrvID. It should also warn when Parametros.ini was saved as UTF‑8 without a byte‑order mark, because accented paths then read wrongly. The shipped example configurations should hold only keys the service reads.

Today the operator check reads the configuration, checks Parametros.ini, the service folder, the steps, the folders and finally the installed unit. The only place that builds the service name is checkUnit, which joins "srvIntegradorNDD" and getSrvID() and returns early when isValidIdent rejects the result. So an SrvID like "Loja 01" produces no line at all. The constructor of TsrvIntegradorNDD throws "''…'' is not a valid component name" for the same input, which means the operator learns about it only when /INSTALL or the service fails. That message also does not say which key or file is at fault.

I want one line for the name, placed right after the Parametros.ini lines. It is OK with the name when the name is valid, and a FAIL otherwise. The FAIL text should be the same one the constructor throws, so I'll put it in one place and give it the key, the ini path and the allowed characters. checkUnit can then use serviceName() and keep its early return, since the new check has already reported the fault. I prefer a separate check over making checkUnit speak, because checkUnit only says anything when a unit is installed. A bad name matters most before the first install.

The encoding warning comes from how the file is decoded. Without a byte‑order mark, decodeTextFile treats the bytes as Windows‑1252, so a UTF‑8 "ç" turns into "Ã§" in a path and the folder checks fail in a confusing way. The detector has to separate real UTF‑8 from ANSI text that just happens to contain high bytes. It returns false when any BOM is present. It requires at least one non‑ASCII byte. It gives up at the first invalid sequence. One subtlety is that a literal U+FFFD written in UTF‑8 decodes to 0xFFFD too, so an invalid sequence must only be treated as one when its three bytes are not EF BF BD. Requiring every high byte to be valid, not just some, is what keeps mixed files quiet. That case is an ANSI file whose "\xC3\xA7" happens to pair up, followed by a lone "\xE7".

The tests should pin these down. For the good configuration there should be exactly one "OK    service name: srvIntegradorNDD" line. The fault table gets a case that sets SrvID to "Loja 01" and expects a single FAIL line beginning with the quoted name, "is not a valid component name: SrvID in ". For encodings, five small files each carry a path ending in "ção" or similar. UTF‑8 without a mark is warned once. ANSI, UTF‑8 with a BOM, pure ASCII and the mixed file are not warned. I match on the warning's prefix so that its explanatory tail can change.

The shipped examples under examples/ are what operators copy, so I'll run --check on each one. The examples are firebird-server, embedded, windows-firebird-server and windows-oracle. For each, I assert that no "WARN  Parametros.ini" line appears, which covers both unknown keys and the encoding warning. I also assert that each produces exactly one OK service name line. Their databases and services will fail on a test machine, so I leave those lines alone. If an example carries a stale key or was saved as UTF‑8, this is where it shows, and the example file itself must be fixed.

Elsewhere, the service‑object test that expects the old exception text has to move to the longer message with the ini path in it. The test helper can build that path from dir.path(). The shared text lives in invalidNameMessage and uses getAppPath(), so the check and the constructor always agree on which folder they name.